The benchmark driver never produces the GPU result columns. Two placeholder comments mark where they belong: one after the GPU INFO banner, where the GPU report should print, and one after the radix columns for each data type, where the GPU cells and the optional QA check should go. With "-GPU" given, a run should fill those columns for every data type. If the GPU can't be used, the run should stop with a clear reason rather than produce incomplete results.

Right now the driver prints the GPU INFO banner, then does nothing GPU-related. After `RunRadixColumns` in the per-type path it simply returns `Outcome::Continue`. I plan to construct a `GpuColumns` object from `plan.shaderPath` right after the banner, so its report prints even when `plan.infoOnly` ends the run early. Building it in the constructor of the benchmark object instead would print the report in the wrong place. After the info-only check, if `plan.gpuEnabled` is set and `gpu->Unavailable()` returns a non-empty reason, I print "GPU sorting unavailable: …" and return `kExitStopped`. That way a run never reaches the data types with GPU columns promised but impossible to fill.

In the per-type path, when GPU is enabled, I call `gpu->Run` with the type name, values, count, indices, timer, results and `plan.qaEnabled`. A false return becomes `Outcome::Stop`. I hold the object in a `std::unique_ptr` declared as the last member, so it is destroyed first, before the result files and sorters. That probably matters for tearing down the GPU device cleanly. This needs `<memory>` and the new header.

Tests should run the whole benchmark on the software device. They should check that a QA run matches the CPU for every type and fills every GPU column in the CSVs. Using the inspect hook on `GpuColumns` to corrupt a result should show that QA stops the run. A program directory with no shaders should give the "unavailable" stop.